Cleaning a file rewrites it through a named temporary file, so a process killed partway leaves a stray file beside the scanned one, and a cleaned file loses its set-ID bits. Cleaning should never leave a named temporary behind and should keep the file's full mode. Callers also need to clean a private copy that has no name at all, given only its descriptor.

Today ApplyTopFate writes the new bytes with WriteTempFile, opens the result by path through OpenPathResource, and relies on unlink_on_close to tidy up. A crash between those steps leaves the file on disk. Writing into an unnamed temporary fixes that, but then there is no path to open. So the resources code needs a constructor that wraps an already open regular file. I would rather not reopen it through some /proc path, because that depends on procfs and breaks the "no name" idea.

The new resource duplicates the caller's descriptor with F_DUPFD_CLOEXEC. The caller's own Fd still closes the original, and the resource owns the copy and reads from it by offset as a kPath resource. It refuses anything that fstat does not call regular. On any failure, including a negative fd, it closes the duplicate if one was made and reports VS_RC_READ_ERROR. I still need to check that a kPath resource closes its fd on release and does not try to unlink a path it never had.

The header needs a declaration that says the caller keeps fd. Tests should cover several things:
- An unnamed file cleaned through its descriptor ends up with the expected contents.
- The directory stays empty throughout.
- A 02754 mode survives ReplaceFileAtomically.
- No .brenx. temporaries are left behind.